Loading a large mission is slow because each node a command creates is added to the mission tree at once, and the reader now holds such nodes back and joins them later. Nothing yet checks that this leaves the tree as it was. A load must build exactly the same tree, every row and every caption, as adding each node at once would. This has to hold for a small handmade script that mixes players, houses, roads, groups and units, and for a large generated mission.

As the reader works now, a run of commands that adds to a group does not put its nodes into the tree one at a time. It holds them back and joins them later. A frame keyword such as !ENDIF ends the run, so a script with one after every command makes each node join at once. That gives me a reference load from the same input, with no second code path to keep up. For each script I load it, take AllRows, Reset, then load the variant with "\n!ENDIF\r\n" after every non-empty line and compare the rows. Splitting on '\n' keeps the '\r' on each line, so the variant stays well-formed.

The handmade script targets the awkward cases. !SET_HOUSE_DAMAGE has to find the last house while that house may still be held back. It also switches the current player in the middle of a run, then returns to player 0 and adds another house that takes damage. It sets a group, then a street, and then orders and food on that group. It also carries a trailing "// first" comment. A run that jumps between teams has to land each node under its own team, in order.

The generated mission, GenerateSinglePlayerMission(600, 4), adds volume and variety. I also check that the held tree has more than 40 rows, so the test cannot pass on two empty or truncated trees. The Reset between loads and at the end of each pass keeps state from leaking from one script to the next.